The client-mode server tests run rendo-export inside the test process. That process runs on the same machine as the server and can read the server's data roots directly. So a check that should go through the server, such as the data password, the operator's rights to a data, or which data of a batch can be exported, could pass by reading local files, and no test would notice. Client-mode export runs should happen the way a real workstation runs them, in a process that cannot see the server's disk. That way the tests prove the checks really ask the server.

Today the fixture's Run sets the demo's variables with setenv and then calls cli::RunExport in this process, collecting out and err in string streams. That is fine for the stand-alone demo. For a client-mode demo, where env.ServerFolder is set, it means the export shares the test process's view of the filesystem, so client_.Data folders and ovacc.fdb are all readable. A check that quietly reads a file instead of asking the server would still pass, and a test cannot tell the two apart.

I want client-mode runs to be real child processes started through a workstation launcher, RENDO_WORKSTATION_BINARY. It places the program where the server's data roots are not visible. The load test in another file already spawns rendo-export by hand with posix_spawn, an env vector and file actions. I'll lift that into a shared helper in this header, SpawnAtWorkstation, which prepends the launcher to the arguments. A small WaitExit turns the wait status into an exit code, or 128 plus the signal number, or -1 if the spawn failed. That test then shrinks to calls to these two helpers, and its own spawn includes and environ declaration go away. Here I add fcntl, spawn and sys/wait, plus an extern "C" environ.

For the environment, the helper starts from this process's environ so things like PATH come through. The load test used to copy PATH by hand; now it comes with environ. Given pairs replace any inherited variable of the same name, and a pair with an empty value removes the variable entirely. The password tests need exactly that: an empty RENDO_DATA_PASSWORD must mean "no password set", not "set to empty". stdout and stderr go to files that I read back with ReadFileBytes.

Run switches to RunAtWorkstation only when ServerFolder is non-empty and no onStep hook is given. A hook needs the in-process RunExport callbacks, so those runs keep the old path. RunAtWorkstation merges the demo's Variables with extraEnv, where extraEnv wins by name, and runs RENDO_EXPORT_BINARY. Its output files are .workstation.out and .workstation.err under tmp_, overwritten on each run. A status of 125 probably means the launcher could not make its namespace. I flag that with EXPECT_NE and a hint to run as root, rather than let a confusing failure further down stand in for it.

Edge cases: if the spawn fails, the pid is -1 and WaitExit returns -1 instead of waiting on anything. The name matching splits at the first '=', and a variable without '=' is matched by its whole string. The launcher path in argv[0] is passed to posix_spawn directly, with no PATH lookup.

Tests should first show that the workstation really is blind: /usr/bin/test -e on the company database, run through the launcher, has to exit 1. Then, at the workstation, they should check three password cases on the protected Z001 data: no password gives 2, a wrong one gives 2, each with its Japanese message, and the right password gets past the password check, exiting 1 with the message that no assets are registered. In no case may the password show up in err, and no output file may be made. Also at the workstation, an operator added without a right to the data is refused with exit 2. A batch over all data without a password should exit 2 because the protected data fails, while the other data are still made.